Screen reader users cannot tell where they are in the channel table. A cell only gives its bare text, with no channel and no column, and the two tone columns share one header on screen. Each cell and header should be spoken with its channel, its column and its value, in the interface language, so the grid can be used without sight.

Today ChannelTable::data answers Qt::DisplayRole with cellText, and headerData answers only DisplayRole from the header source. An assistive technology reading a cell therefore gets a frequency like "435.12500" with no context. On screen, the RX and TX tone columns carry the same header, so even the header text cannot tell them apart. I want the model to answer Qt::AccessibleTextRole for both cells and headers, since the model is the one place that knows row, column and text. Computing this in the view or delegate would split the work. Each column gets its own spoken name through QCoreApplication::translate under the "mzc::ChannelTable" context, and the two tone columns get distinct RX and TX names.

I will expose spokenColumn and cellSpokenText as public members so the grid can reuse them when it announces an ended edit. The channel column speaks only "Channel NN". An empty cell is spoken as a "blank" word rather than as nothing. Vertical headers speak the channel, from section + 1. The include order in the header gets sorted while I'm in it. Tests should check that the two tone columns give different spoken names, that an empty cell uses the blank word, and the exact text for a channel-column cell and a frequency cell.